A detailed scan on POSIX systems reads every path's extended attributes during the walk. That is one more call on the whole path for each entry, and it slows the walk down. The attributes should still be recorded in detailed scans, but read on the scan's worker threads while the walk goes on, the way file content already is.

Today the scanner keeps only `_withDetails`, which is true for a detailed or a content scan. `beginContents` sends just the regular files to the digest pool, and only content scans route records through the windowed contents sink at all. Extended attributes arrive in `FileDetails` from `readFileDetails`, which means they are read during the walk itself. Since the pool already overlaps reading with the walk, I want the attributes to go there as well. For that I need to know separately whether content is wanted, so I am adding `_withContent`. I am also adding a predicate, `readsApart`: a record needs reading apart when it is a regular file in a content scan, or when it is any path in a detailed scan on a platform where `HAS_EXTENDED_ATTRIBUTES` holds.

Windows has none that a scan records, so there a detailed scan without content must keep skipping the pool. `encodedDetails` stops taking the attributes from `FileDetails`, so they have to be added after the pool reads them. The comments on `beginContents` and `finishContents` need the wider wording. A test should pin down three things: attributes still appear in detailed scans, including on links and directories; content scans still digest only regular files; and attribute order stays as the system lists them.